With a backend that answers later, such as the database server, the keeper sends one batch and then waits. While that batch is in flight, every request that completes just sits until the reply arrives, so the database idles between batches and the keeper cannot gather the next one alongside it. I want the server to be able to hand such a backend a further batch while an earlier one is still out. Replies must still go out only after their own batch is answered, in the order the batches were sent. Backends that answer at once must behave as before.

Today the server tracks a single batch. `batch_in_flight_` is one flag, and `batch_items_` and `batch_` are single vectors. `StartBatches` loops only while no batch is in flight. `Poll` returns a bool, and a true result finishes "the" batch. The extra non-blocking `WaitAndHandle` before forming a batch is also skipped whenever something is in flight. A backend that defers its answer therefore holds every other completed request back until its reply comes. The backend can only ever see one batch at a time.

I am changing the backend contract so `Poll` returns how many in-flight batches were answered since the last call, oldest first. `Start` may then be called again while batches are in flight, up to a small fixed limit, and it may return 0 when it is busy as well as when it is gathering. On the server side I replace the single batch with a small ring of `Batch` slots, each owning its own `items` and `members`. The state becomes `first_batch_` plus `batches_in_flight_`. When `Poll` reports answered batches, the server finishes that many from the head of the ring and advances it. `StartBatches` fills the slot after the last in-flight one and keeps going while there is room. The pre-batch `WaitAndHandle` condition becomes "fewer than the maximum in flight".

The items need per-slot storage rather than a shared vector that gets reused. The backend keeps pointers into them, and the contract now says they stay unchanged while their batch is in flight. Reusing one vector for the next batch would pull them out from under it. Each slot's vectors are reserved to the connection count in the constructor, so the hot loop does not allocate. An unbounded queue would be simpler to reason about, but a fixed ring matches the fixed limit the backend enforces and needs no allocation.

A batch that `Start` answers at once does not keep its ring slot. I finish it immediately from the slot it was built in and do not increment `batches_in_flight_`. Its replies therefore do not wait behind an older in-flight batch. This is fine because that batch did no store work that could be ordered against the others. The slot is free to be reused on the next loop iteration. I also decrement the answered count only while batches remain in flight, so a backend that over-reports cannot run the ring negative. One more case comes up: when every waiting entry turns out to be stale (the connection closed at its deadline or was reused), the old code just broke out of the loop and left those entries in `waiting_`. I clear `waiting_` in that case so dead entries do not pile up. `FinishBatch` now takes a slot index and still skips connections whose generation or phase changed. It also clears both of the slot's vectors.

Other parts have to move with this. The header declarations change: `FinishBatch(std::size_t)`, the `Batch` struct, the ring members, and the shared limit constant next to the backend classes. The PostgreSQL backend has to keep its own ring of batches. It also has to refuse a second look-up while one is in flight, since each look-up depends on the previous answer. The default `Poll` in the base class has to return 0. `KeeperBackend` always answers at once, so it should be unaffected, though its return paths still need a look.

A test should use a fake backend that defers answers. It should check that a second batch is started while the first is out and that no third one is started. Replies for a batch must appear only after `Poll` counts it, and a count of 2 must finish both batches in order. A batch answered at once while another is in flight must reply immediately. Connections closed while waiting or in flight must get no reply. A `waiting_` list containing only stale entries must end up empty.